When a cache is warm-loaded with the tiled finish, the routed CPU experts' tiled weights end up as ordinary heap vectors, one per buffer. We want `finish` to be able to put them in shared anonymous memory, a huge-page arena, and have them stay there. Loading must not quietly copy them back to the heap. Writers must still get a private copy before they modify a buffer, because a placed block may be shared by copies of a record. Tests should make sure that tiled routed experts stay placed after a warm load and that untiled ones do not.

Today `ExpertBuffer` has two kinds: owned heap memory and a read-only view into a mapped cache file. A view holds a keep-alive of its mapping, and any mutable access copies it out first. During a warm load, `own_cpu_expert` runs the routed `finish` and then calls `own()` on all four buffers (w13_packed, w13_scales, w2_packed, w2_scales). So whatever `finish` produced is flattened into per-buffer heap vectors. If `finish` put the tiled repacks into an arena, that unconditional `own()` would copy them straight back out.

Reusing `view` for arena blocks is tempting, because it already carries a keep-alive and a pointer. But `is_view()` means "reads a mapped file", pages that belong to the page cache. Other code relies on that meaning: the NUMA migration path skips CPU experts, and tests check `none_views` on CPU experts. An arena block is the process's own anonymous memory, so NUMA placement may move it. I'm adding a third kind, `placed`. It is built on the view machinery with a `placed_` flag. `is_view()` becomes "view and not placed", and a new `is_placed()` reports the other case. `drop_view` clears the flag so an owned buffer never reports placed. `own()` still copies either kind out, because a placed block may be shared by copies of the record and mutating it in place would leak writes across them.

In `own_cpu_expert` I only call `own()` on buffers that are still views, so whatever `finish` placed is left alone. For the plain load, nothing is placed and every view is still copied out as before. The shared experts never go through the routed finish, so they stay owned. The arena allocation and the in-place `repack_*_into` functions live elsewhere. Their test checks that the in-place functions write every element, padding included, into memory prefilled with ones. The finish that actually uses the arena still needs a look when I wire it up.

For the mapped-experts test, plain and tiled loads should both show no views in the CPU experts. For routed unified experts, `w13_packed` and `w2_scales` should be placed exactly when the source is the tiled load. I check one packed buffer and one scales buffer as a representative pair.

The buffer unit test should cover both kinds in one loop under `SCOPED_TRACE`. A copy reports the same kind as the original, and a const read returns the backing pointer without copying. A write through `data()` turns the buffer owned, clearing both `is_view` and `is_placed`. The backing and the earlier copy keep the old value, and `at` still bounds-checks, throwing `std::out_of_range` past the end.